The UTF-8/UTF-16 conversion lives in the COM/ActiveX layer, so the program windows either borrow it from there or keep their own. The host services also build the locale's date and time texts by hand. The conversion and these locale texts should sit in one shared platform place that every Windows-side caller can use.

Today WindowsHostServices::dateText and timeText each fill a 128-wide-char buffer, one with GetDateFormatW and DATE_SHORTDATE, the other with GetTimeFormatW and flags 0, both for LOCALE_USER_DEFAULT. Each returns an empty string when the count is not positive, and otherwise runs the buffer through activex::wideToUtf8. The recorder window, meanwhile, calls a separate widen. The conversion itself is Windows code-page work, not COM work, so it belongs in the platform layer. I'm moving it to platform/windows/wide_text. The activex header keeps utf8ToWide and wideToUtf8 as using-declarations, so COM callers don't have to change.

Next to the conversion I'm adding two plain functions, localeShortDate and localeLongTime. The host services then just forward to them, and the locale calls live in one place rather than inside the COM-facing class. Their behaviour has to stay exactly as it is: same flags, same buffer size, empty string when the call fails. The recorder's setText switches to platform::utf8ToWide. I still need to check whether widen has other users before I drop it. A test should pin down a non-ASCII round-trip through utf8ToWide and wideToUtf8, and that the date and time functions return non-empty UTF-8.